The status item interface takes a raw Qt menu widget for an item's menu, so every panel backend and every caller is tied to that widget type. I want items to take the project's own menu object instead, so the menu can be owned and extended in one place while every panel still shows it the same way.

Today setMenu on the status item interface takes a QMenu*. SwitchingStatusItem, StatusNotifierItem, XAppStatusIcon and TrayIconButton each keep it in a QPointer<QMenu>. StatusNotifierItem connects to QMenu::aboutToShow and aboutToHide, and XAppStatusIcon to aboutToHide, to track whether the menu is open, and those two and TrayIconButton call popup at QCursor::pos(). The test fakes record or ignore the same pointer. I am switching the parameter to a StatusMenu that owns the widget rather than being one. It gives its own aboutToShow and aboutToHide signals, and menu() hands back the QMenu for popup. The backends then watch one object, and the widget stays an inner detail. Because StatusMenu lives in QPointer, it has to be a QObject.

Every override, stored pointer and forward declaration moves to StatusMenu. The popup calls go through menu(). The .cpp files include StatusMenu.h, and SwitchingStatusItem no longer needs QMenu. I still need to check what the DBusMenuExporter setup takes. The recording fake should still capture the menu and its willOpen. Tests should pin that the item's signals still mark the menu as shown and hidden, and that aboutToHide resets the XApp open-menu state.